The assembler hands its output to the linker, the simulator, ombrixc and the IDE only as text trees. These are strings such as "line:hex[a:symbol;z:label index]" and "name[size]". Every consumer has to walk a cursor through them and parse keys and values back into numbers and bytes. That is fragile: a bracket in a message cuts it short, names are looked up by text, and the next stage re-derives sizes and targets. The assembly result should carry the program as typed data that those stages read directly. The trees should stay unchanged for people and the log. The log on disk should also be complete and readable even when an assembly stops with an error.

Today the result holds four TTree members. The code tree starts with the ".CODE" line and then holds entries like line:hex with an optional "a" child for an address symbol and a "z" child for a label index. The data tree holds name:hex, or name[size] for an uninitialised item, with "_" standing for an item without a name. The program image builder walks the code tree with GoToIndex and CurrentEntry and parses the key as a decimal line. It also turns the hex back into bytes and reads "a" and "z" through GetValue. The register window does the same with the data tree, and even treats an empty value as the mark of an uninitialised item, whose child names its element size. ReportError goes through the error tree, which is why brackets in a message have to be swapped for parentheses first. The trees are used as a data format, and that is the cause of the fragility.

I want a typed model in the result header that the assembler fills and everything else reads. Each statement becomes a code entry with its source line, its position, the complete bytes and two optional parts. One is an address field: symbol, offset into the bytes and addend, which the linker patches. The other is a jump target: the label, the statement index it continues with, and a short flag. A data item carries its name (empty for none), bytes with a repeat count, or a reserved size. Imports become a list of DLLs with their functions. Symbols go into a table that keeps definition order for the log and answers lookups by name in constant time, so a vector plus an unordered_map index. Add returns false on a duplicate, so the assembler can report "Symbol bereits definiert" from one place. Errors become line and message pairs, with only the first message of each line kept.

I keep the trees, but render them from the program at the end of the assembly. That way the log and anything people look at stay as they are. I considered keeping the trees as the source of truth and only adding helper parsers, but that still round-trips through text and cannot carry offsets or addends cleanly.

The statement numbering needs care. The simulator counts from 1, with index 0 standing for the ".CODE" line and holding no bytes. So StatementCount is the entries plus one, and StatementIndex adds one. A jump target's Statement uses that same numbering, and the loader subtracts one when it fills its own Target. StatementIndexAt maps the position of a first byte back to a statement, and a position inside a statement gives none. AddCode sets each entry's position behind the previous entries, so the code size is kept as it grows. An out-of-range index in the loader should yield the ".CODE" line with no bytes.

The log flush matters as well. Assemble now wraps the work so that, on an exception, the lines logged so far are written out before the exception goes on. FlushLog is also called once per source line, so the file on disk is always current. CloseLog still ends the file with "EOF".

Callers need to follow the change. BuildProgramImage takes the program, and the loader and the register window read Data and Code directly. The register window no longer holds separate code and data lists. Tests should cover several things. One is that the rendered trees match today's text for a sample program, including reserved and anonymous items and a bracket in an error message. Others are statement indices with the ".CODE" offset, WithAddress and WithoutAddressField around an address field, rejection of duplicate symbols, and a log file readable after an exception.